Backups kept before writing to a gateway step on each other when one run covers many gateways. For network ports, every character a file name cannot hold is dropped, so 192.168.1.11:4001 and 192.168.11.1:4001 get the same file name. Pruning also counts every port's backups together, so backing up the later gateways removes what was just kept of the earlier ones. Each gateway's backups should stay apart and be pruned only against that gateway's own. Gateways kept from several threads at once must never claim the same file name.

PortPart takes the file name part of the port name and strips every character outside letters, digits, '_' and '-'. For COM ports that is harmless. For a network address the dots and the colon just vanish, so 192.168.1.11:4001 and 192.168.11.1:4001 both turn into the same run of digits and their backups look like one gateway's. RemoveOldest then lists the folder newest first and matches any program-made name, whatever the port. When a run goes over many gateways, each new backup pushes the older ones out of the kept window, even those of other gateways written moments before. That is the real loss.

I'll have PortPart replace each unfit character with '_' instead of dropping it, so the address keeps its boundaries, as in 192_168_1_11_4001. RemoveOldest takes that port part and builds its pattern per call, with the part passed through QRegularExpression::escape. The part only holds safe characters after the replace, but escaping costs nothing. The pattern has to allow FreeName's "_N" suffix, since a second backup in the same second lands as "..._COM3_2.json" and must still count toward that port's limit. Because the pattern now changes per call, it can no longer be a function-level static. Matching the file name against a port prefix some other way would be looser than anchoring the whole name.

The threading part is a race in KeepBackup: FreeName checks that a name is free, and only later does WriteWholeFile create the file. Two threads keeping gateways with the same node, port part and second can both pick the same name. A static QMutex held from choosing the name through writing and pruning closes that window. It serializes backups, which is fine because they are small writes. Holding the lock through RemoveOldest also keeps one thread's pruning from listing the folder while another is halfway through writing.

The header comment for KeepBackup has to say that pruning is per port. Callers that log or show the path will now see underscores in network names, which probably needs no change. The test should fill the folder with an older COM1 backup and a run of COM3 backups. It should check that keeping a new COM3 backup trims only COM3's oldest, while COM1 and the user's own files stay. It should also check that an rfc2217 address yields a name ending in _node63_192_168_1_11_4001.json, and that a repeat in the same second still gets the _2 suffix.